The timeline screen still refers to help texts and skin pictures by bare numbers: 199, 200, 201 and 202 for hover hints, 218 for the thumbnail wait message, 203 for the switch-off confirmation, and 54 for the missing-thumbnail picture. Nobody can tell what these numbers mean without looking them up in the data files. One log message even says "picture 54". Other screens are being moved to named indexes. This screen should use readable names for every help text and picture it uses, and behaviour must stay exactly the same.

Right now TframeTimeline works only with raw integers. kHotspotHints maps the hotspot kinds to the help texts {-1, -1, -1, 199, 201, 200, 202}. Rebuild calls HelpText(218) for the wait popup. SwitchOff asks the yes/no popup with HelpText(203). DrawPreview falls back to SkinPicture(54) when a node cannot draw its own preview. The other screens are switching to the Help:: and Skin:: names from screens/DataIndexes.h, so I include that header here too and replace each number with its named entry.

The mapping has to keep the order of kHotspotHints exactly. Slot 3 is the switch-off-page hint, 199. Slot 4 is the marker-texts hint, 201. Slot 5 is the marker-layout hint, 200. Slot 6 is the marker-pictures hint, 202. The numbers are not ascending, so I must not sort the names. The three leading -1 entries stay as they are, because they mean "no hint" and do not index the help table. The hint for the wait message is Help::WaitThumbnails, and the one for the switch-off question is Help::ConfirmSwitchOffPage. The fallback picture is Skin::MissingThumbnail. I also reword the log line so it names the missing-thumbnail picture and no longer says "picture 54", which makes the log easier to read.

Help:: and Skin:: need to exist under these exact names and hold the same values that the literals hold now. I still need to check DataIndexes.h for that. The array is constexpr int32_t, so the entries must be constant expressions that convert to int32_t. A test should pin down that kHotspotHints, the wait text, the confirmation text and the fallback picture all resolve to the same resource indexes as before.